When a picture contains many entities that are each too small to see, painting them one at a time is slow, particularly on the Windows GDI surface. The painter should draw these small entities together as dots in the layer's colour and pen width, so large drawings redraw quickly.

Right now GdiPicturePainter's only drawing methods are Polyline, Line and Text. Each tiny entity goes through GDI as its own stroke. BeginLayer creates a pen from the layer's colour and line width, but it keeps neither value, so nothing else can reuse them. I am adding a Dots method to the PicturePainter base class with a default body that draws each point as a Line of no length. Any painter that does not override it still works. GDI is slow at those zero-length lines, though, so the GDI painter overrides Dots and writes a square of pixels with SetPixelV.

To do that, the header needs two new members. colour_ holds the layer colour. dotPixels_ holds the rounded pen width, clamped to at least 1, because a lineWidth that rounds to 0 would otherwise draw nothing at all. BeginLayer sets both values, which means Dots has to be called inside a layer. The Qt painter gets its own override as well, using drawPoints with antialiasing switched off. A test should check that a width rounding to 0 still sets one pixel, and that a square of the pen's width appears in the layer colour.